When a journal record cannot be written, the failure looks like any other database error, so callers cannot tell "the journal did not take the record" apart from "the database itself failed". Failing to reach the server is also reported as a journal write failure. Callers need journal write failures to be recognisable on their own.

RecordOnServer puts everything inside one try: opening the PgConnection, looking up CurrentSchema, checking JournalIn and running the JournalInsert. Any EDatabaseError from any of these is rethrown as an EDatabaseError carrying the JournalWriteFailed message. A server that cannot be opened therefore comes back worded as a journal failure, and a real insert failure has the same type as every other database error. I will move the open, the schema lookup and the JournalIn check ahead of the try. Their errors then pass through untouched, and the early return when there is no journal behaves as before. Only the insert stays wrapped, and it throws a distinct journal error type that keeps the message and SystemError.

RecordInJournalFile wraps its errors the same way and has to change to match. The header comment on JournalWriteFailed should say which error carries it. I probably need to check whether the new type derives from EDatabaseError, so that existing catch sites still catch it. A test should show that a failed insert raises the journal error with the JournalWriteFailed text, while a failed open raises a plain database error without that wording.